Several editor-core names no longer say what they mean. "CharImage" names the working glyph being edited, and the navigation enum is called "NavCommand" although its values are byte steps of the offset, not commands. The wanted outcome is names that describe the concepts, used consistently across the core, tests, fuzzers and benchmarks.

Today the state holds the glyph under edit as CharImage. It is loaded by ReadCharImage, written by WriteCharImage and rolled by RollCharImage. Navigate takes a NavCommand, whose eight values (MinusOne through PlusPage) NavStepFor maps to byte steps: ±1, ±2, ±CharSize and ±PageSize. Those are offset steps, not commands. "CharImage" also clashes with the document's image. So I rename them to WorkingGlyph (ReadWorkingGlyph, ClearWorkingGlyph, CopyWorkingGlyph and so on), GlyphClipboard for CharClip, DecodeGlyphRecord, and OffsetStep. RollCommand becomes RollAndReread because it rolls and then rereads the glyph. I leave the flag TrueCharImage alone for now.

This is a pure rename, so no behaviour changes. Every caller has to follow, including this benchmark (LargeFormatState and BM_RedrawAfterPageStep), the undo contract tests and the fuzz step. The existing tests should pass unchanged apart from the names. If they compile and the undo and fuzz checks still hold, the rename is done.